Exporting a picture of a staggered map goes wrong when the stagger is negative and the map has only one row. A negative stagger shifts the even rows, so row 0 is shifted too, but the picture frame ignores that shift for single-row maps and the image comes out offset and clipped. The frame should follow the drawn cells for any stagger sign and any row count.

Today `picture_frame` applies `std::min(0, mapblockstaggerx)` and `std::min(0, mapblockstaggery)` as the left and top offsets only when `odd_rows` (more than one row) holds. It takes the right edge as the row width plus the positive part of the x stagger, again only with more than one row. That assumption, that the stagger only ever moves odd rows, is wrong for negative staggers. With a negative stagger the even rows move instead, and row 0 is even, so a single-row map is already displaced by the stagger. The frame's origin then misses that shift. For multi-row maps the old `right - left` already works out to the row width plus the absolute stagger, so those cases are fine.

The fix is to drop the `odd_rows` condition on `left` and `top`, so the origin always includes a negative stagger. The width becomes the row width plus `std::abs(mapblockstaggerx)` only when there is more than one row, because a single row is never wider than itself whichever way it shifts. That gives the width directly instead of as a difference. I'll add `<cstdlib>` for `std::abs` and update the comment to explain negative staggers. The height still comes from `bottom - top`, and with `top` now always applied, I want to check that a single-row map with negative `mapblockstaggery` gets the height it should. Tests should cover one and several rows with positive, negative and zero staggers on each axis, checking the origin and the size. They should also check that non-staggered maps keep the simple frame.